When a project folder, script or image folder has a name that is not valid UTF-8, or that has no CP932 form (such as an emoji), the UTF-8 report shows it with the same "?" marks as the CP932 log. A name that UTF-8 can hold, like an emoji, should appear in the report as it is. Bytes that form no character should appear as U+FFFD. The log should keep its CP932 "?" form.

The scanner is moving to UTF-8 throughout. Scripts come through a reader that decodes every line to UTF-8, and checkReference now passes the UTF-8 image name and folder hint straight to locateImage. It no longer builds CP932 strings for locateImage and converts the found folder back with appendSjisAsUtf8. As a result the report, which is UTF-8 with a BOM, shows the found folder as UTF-8 text taken from the file system name. Invalid bytes are probably replaced leniently by U+FFFD along the way. The log still writes CP932 leniently, so a character without a CP932 code becomes "?". The current NameCase has a single `shown` field that the report and the log share. That no longer holds, because the two outputs now differ.

I'm splitting the field into `shown` for the log and `reported` for the report, and keeping the expected log text as it is. For "\xFF\xFE" and for the Shift-JIS bytes "\x82\xA0", neither pair is a valid UTF-8 sequence, so each byte becomes one U+FFFD and the report shows two of them. The log still shows "??". The emoji is valid UTF-8, so its four bytes pass into the report unchanged, while the log shows a single "?". The test should pin the report's "(フォルダ: <name>/sub)" text byte for byte for each case, and keep checking the log against `shown`.